Several source and test files in the compiler have lines that run past the project's column limit. Examples are long make_shared<Variable> constructions, one-line function bodies, comment lines, and hand-aligned tables of test cases. A formatter run over the tree rewraps these lines, so the code does not match what the formatter would produce, and each later edit picks up unrelated reflow noise. The files should be brought into the formatter's canonical layout without changing any behaviour, test case, or expected value, so that later formatting passes over them leave nothing to change.

The folding tests in this file build their binary cases as a vector of FoldCase entries. The entries are packed three to a row and padded with spaces into hand-made columns. The rows are well past the project's column limit. Three declarations also overflow: two shared Variables built with NumericType::builtin(NUM_INT), STORAGE_GLOBAL, and the same pattern with STORAGE_LOCAL through a Reference. So does the comment on 32-bit integral negation, which explains that the scanned 2147483648 wraps and that its negation stays the smallest long. The code is correct. Only the layout is off.

The cause is that these lines are wider than the project's column limit. The formatter cannot keep the manual column alignment inside a braced initializer that is too wide. It may also reflow long comments. I want the checked-in text to match the formatter's output exactly, so I will write what it produces and not try to protect the hand alignment.

For the FoldCase table I will put one case per line, each with a trailing comma. I could regroup the cases into narrower rows of two, but the formatter would fight that grouping, and one case per line is easier to scan and to extend. Each case carries an operator and an expected result, and one of those values is probably what a reader looks for. The Variable constructions break after the assignment, with the make_shared call on its own continuation line. The negation comment splits so that the word "long." lands on a second comment line. Neither split changes meaning.

Edge cases here are purely textual. Every numeric literal must come through unchanged: the 4294967295.0 result of ANDing two -1s, 2147483648.0 from shifting 1 by 31, 5000000001.0 for the large add, and the 7.9 MOD 2.2 case. The same goes for the final numeric field of each case, which is 9 or 10 throughout. Reordering or dropping a row would quietly weaken FoldsBinaryOperators. I will check that there are still twenty-four cases in the same order. The structured-binding loop over the negation pairs, including the INT32_MIN case, stays as it is.

Other files need the same treatment. In the code generator, the one-line helpers typed and stackBytes have their bodies split onto separate lines. placeStringConstant gets the same fix. The writeConstantWord calls in writeThreadEntry and placeStringArrayConstant wrap their arguments. The writeThreadEntry signature wraps after frameSize. The Types and Procedure tests get the same Variable wrapping, along with a reflowed SmallestNumericType table and a rewrapped loop in LargeScopesFindEveryChild. In a CodeGenerator test, the expected instruction list passed to sameCode gets a new layout. Its trailing comments ("l = i + x", "f() dropped", "i = not l") must stay next to the instructions they describe. One trailing comment in the Scope lookup test loses its manual alignment padding. I will go through those files in the same pass so the tree is consistent at once.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and pass unchanged. That shows the reformatting kept every expectation. Running the formatter again afterwards should then produce no further edits. That is the property I am really after.